The ping-pang and boxing directors each keep a ticket-taken flag and a one-use takeTicket helper. Nothing appears to need that flag. The ping-pang score table is also sized with bare numbers for games and rallies. Remove the dead state and tie the table's size to the game's rules, so that sizes and bounds cannot drift apart.

Today the RETURN state in the ping-pang director calls takeTicket. That helper starts the ticket move for the winner (m_gameWinnerCopy == 0). When the move starts, it plays the single or multi delete-ticket sound and sets m_ticketTaken, which isTicketTaken exposes. The boxing director does the same in HAND_OVER, with m_winner == RESULT_P1. The flag is probably read nowhere else, but I still need to search the project, tests included, for isTicketTaken before dropping it. I will inline each helper's two remaining actions, starting the move and playing the sound, into enterState rather than keep a private helper with one caller.

m_scores is declared [2][3][10]. Meanwhile updateInit wraps m_gameIndex at 3, and getPoints and pointStep check against 3 on their own. I will add an NR_GAMES constant beside RALLIES_PER_GAME and use it in the array size and in all of those bounds. A test should pin the points and the winner across all three games, and check that the ticket sound still plays exactly when the move starts.